The archive reader takes a password buffer from whoever constructs it. Extraction settings, the prompt, the lister, the checker and the reader each hold their own copy of "the password", and some of those copies can drift apart. The prompt, for example, copies the run-wide password into a caller's buffer. The prompt already treats the password as one per process, asked once and reused for every encrypted header and file. The reader, the listing and comment code, the archive check and the tests should all read that single run-wide password, so that no copy can disagree with the others.

Right now ArchiveReader is built with an optional `char* password` that points at the caller's 128-byte buffer. Without one it falls back to `ownPassword_`, which stays empty. Callers pass `settings.password`, or a local array, or the buffer that CheckArchive receives. AskPassword fills `gRunState.password` and then copies it into the caller's `output`. So the real password lives in gRunState, and callers carry copies of it. A reader built without an argument never sees a password the user has already typed, even though the prompt's comment says one password serves the whole process.

The cause is that the reader's constructor is the only way the password reaches it, and every path supplies a different buffer. I could make every caller pass `gRunState.password` explicitly. That would still leave the parameter open to misuse, and the empty-buffer fallback would remain. So I'm making the constructor take no arguments and having the reader use `gRunState.password` directly. I'm dropping `password_`, `ownPassword_` and the `Password()` accessor. AskPassword loses its output argument: it fills gRunState and reports whether the result is non-empty. When the user cancels, it wipes gRunState's buffer with WipeMemory instead of zeroing the caller's first byte.

Other code changes with this. CheckArchive, PrintComment, ReadCommentText, FirstPackedByte and MethodName lose their password parameters, and FirstPackedByte reads gRunState itself. ListArchive and SelectsEncryptedEntry stop passing `settings.password`. Whatever fills `settings.password` from `-p` probably needs to write gRunState instead, and the field may be removable. Extraction code that decrypts file data still needs a look to confirm it reads the same buffer. Any leftover caller of `Password()` or of the two-argument AskPassword will fail to compile, which makes them easy to find.

Because the state is now global, ordering matters. A password that one test or one archive leaves behind carries into the next. The looping wrong-password test already calls ResetRunState at the top of each attempt and then sets the password, so each attempt starts clean. In the encrypted-archive tests, ReadAll and the layout test set `gRunState.password` before constructing the reader. ReadItem now receives `gRunState.password` in place of the old local buffer. CheckArchive's check for encrypted headers without a password now tests `gRunState.password[0]`, which matches what AskPassword fills.

The tests should confirm that a reader built with no argument decrypts headers with whatever `gRunState.password` holds: ReadAll returns the right names and data, and the header layout still parses. They should also confirm that a wrong run password closes the reader, sets `brokenHeader`, logs the "CRC failed in the encrypted file … (wrong password ?)" line and sets ExitCode::BadCrc on every attempt. The extraction helper should set the run password rather than `settings.password`, so that `-p` behaviour is still covered.